When the settings file holds a list choice outside its list, the settings dialog shows a different choice from the one the program actually uses. An unknown favourites-keep value works as 90 days but shows as 30. Pressing OK without touching it then saves 30. The dialog should show, and keep, what the program uses.

Today the program and the dialog read the stored indices differently. `love_keep_days` falls through to 90 for anything but 0 or 2. `wheel_step` gives 2 for anything but 0 or 1. The dialog pages, however, do `std::clamp(x, 0, 2)`. A stored love_keep of -1 therefore clamps to index 0, which is "30 дней", and OK writes 0 back. Mouse speed happens to agree for values above the list only because its fallback is the last item. The root cause is that the values, captions and fallback live in three separate places: the mapping function, the combo box's literal item list and the clamp.

I'll put each choice in one table of value and caption with an explicit default index. For mouse speed that is 50, 20 and 2 with default 2; for love keep it is 30, 90 and 180 with default 1. The program's value lookup, the combo captions and the index check the dialog uses on load then all come from that same table. The reminder lead and hide times get the same table form. A test should load MS=7 and CL=-1, check that the combos show "Быстрая" and "Удалять старше 90 дней", press OK, and confirm that the saved file still maps to 2 and 90.